Every commit made with syncs on pays for two journal syncs: one before the container is written and one more after the journal's header is cleared. The second exists only because a lost clearing makes the next open roll back a transaction that did complete. For small transactions this extra sync is a large part of the commit cost. I want commits with syncs on to skip it where that is cheap to do. The condition is that, if the clearing is lost, the next open can tell that the container already holds the committed content and keeps it. Journals of creations, unsynced sessions and large transactions keep today's behaviour.

Today `commit()` does the following in order. It calls `spill()`, which drops pages written back unchanged, journals the original content of the held pages and writes their new content. It then syncs the container. Last, it clears the journal: a journal over `kKeptJournalBytes` is truncated, and a smaller one has `kClearedHeader` written over it. With `journalSync()` on, that clearing gets its own `syncData`. It has to, because a journal whose clearing never reached the disk still holds a transaction, and recovery would roll back a commit that had finished.

To drop that last sync, recovery must be able to tell "the container already holds the new state" from "the container was cut off mid-write". My plan is to have the commit write a seal next to the header before the container is written. The seal records the new length, the byte offsets of every page touched this session, and a checksum of their new content together with the appended bytes. Recovery compares the container with the seal. A match means the transaction is kept. A mismatch means it is rolled back as now. The encoding, `kSealedVersion` and the recovery side belong in the journal code. Here I need to produce the seal and place it.

The header and the seal have to land together or not at all. So the journal's first sector now holds only header and seal, padded to `kSectorSize`, and the first records follow that sector. Clearing therefore writes the whole `kClearedSector`. A cleared header with a stale seal behind it would still be harmless, but clearing the full sector keeps things tidy. `probeChangeTimes` keeps writing only `kHeaderSize` bytes, now taken from `kClearedSector`. To list the touched pages I add `m_journalOrder`. `spill()` and `journalPagesFrom()` append to it, and `beginSession()` empties it. The held pages are merged in as well.

Sealing is not always worth it, and sometimes it is wrong, so `makeSeal()` returns nothing in four cases. The first is with syncs off, where nothing is synced anyway. The second is a creation's journal, which is recognised differently; I also set `created` false inside the sealed header. The third is a commit with no journal and nothing held. The fourth is when the checksum would cost too much: too many pages (`kMaxSealedPages`) or more than 256 KiB appended, since computing the seal reads every covered byte back. If that read fails, the commit simply proceeds unsealed. Computing the seal needs the salt, so when the first spill is still to come `commit()` picks the salt itself, after `dropUnchangedPages()`. A given seal then stops `spill()` from choosing a new salt. `spill()` also writes the seal on its own, and syncs it, when the journal exists but no pages are held. When it is appending records, it writes them first and then rewrites the first sector.

One ordering matters. The seal is synced along with the journal before the container is touched, because otherwise a lost container write could look sealed. Only the clearing's sync is skipped, and only when the seal is non-empty. The truncation path for large journals benefits too.

For tests, the fault layer needs to be able to fail `fdatasync`. The existing stale-records test relied on a failed clearing causing a rollback, and that no longer holds with syncs on. I will fail the container write at the fourth page (offset `3 * kPage`) instead, and drop its expectations on the clearing's error and on the written container. A new test should cover both settings. With syncs on, a lost clearing must keep the committed content, including an appended tail. With syncs off, the same loss must roll back.